Several sources no longer match the project's agreed formatting. Some lines run well past the column limit we now use, and one-line function bodies such as `Flag` and `SystemReason` are written differently from the rest of the code. The design-file writer/reader, the field table code and the decision tests all show this. We want these files to look exactly as the formatter produces them under the current settings, with behaviour left untouched. That keeps reviews readable, stops unrelated churn from showing up in real changes, and lets a formatting check pass cleanly.

This file builds the table of design-file lines in `Lines()`, writes them in `SaveDesignFile` and reads the restored ones back. Several constructs in it break the current style. `Flag` and `SystemReason` have their bodies on the same line as the signature. The `if (restored) line.Restore = ...` in `FlagLine` is one long line. Several of the `push_back` calls that wrap `Text` and `FlagLine` around a lambda run past the limit, as does the single-statement loop in `SaveDesignFile` that appends each encoded line plus "\r\n". Other files have the same problems: the action-name array and the `BadValue`/`OptionName` signatures in the field code, and long `EXPECT_EQ`/`EXPECT_NEAR` calls in the decision tests.

The cause is a mismatch with the formatter settings rather than any logic fault. The column limit is narrower than what these lines were written for, probably around 100 columns judging by where things need to wrap. Short functions are also no longer allowed on a single line. Short `if` and `for` statements that fit still stay on one line, such as the blank-line padding loop and `if (!v) return "";`. So I should not force every single-statement body onto its own line. Only the ones that overflow get split.

I considered reformatting by hand, or wrapping only the worst offenders. Both drift from what the tool emits and would be undone the next time anyone formats the file. Running the formatter over the affected files and accepting its output is the only approach that stays stable. It also avoids debating individual break points. The cost is a noisy change, so I keep it to whitespace and line breaks only, with no renames or reordering mixed in. That way anyone reviewing it can confirm nothing semantic moved.

The edge cases are about making sure meaning survives the reflow. The lambdas passed to `Text` and `FlagLine` keep their captures and the `restored` arguments, for example `!(stage == 1 && n == 1)`, `restoredKind(k)` and `false`. The Cyrillic strings in the tests must come through byte-for-byte, including the trailing spaces in "купить карту " and "поменять все карты ". The `ParseOption` table for `TDeckKind` must keep the same three pairs. The "\r\n" terminators and the Windows-1251 conversion in `SaveDesignFile` stay exactly as they are. Nothing else in the project has to change unless other files also overflow; I still need to check the rest of the tree so it is formatted in one pass.

No new test is warranted because behaviour does not change. The existing suite, including the decision tests whose expectations were only rewrapped, should pass unchanged. A design file saved before and after should be byte-identical. If the project has a formatting check, running it on these files should report no differences.